The fuzz harness's file-reading step assumes that only a line over the buffer limit can end a run, and its comments say that one message is the only outcome. The reader now also stops at damaged groups and at data after the end mark, so the harness comments should describe every fatal case, and the catch should no longer suggest that any one message applies.

The harness splits the record, checks the table, and then writes the input to INPUT.$TM. With ArmFatal set, it reads that file line by line and catches fuzz::FatalExit. The comment before the read names only an over-long line as fatal, and the comment on the catch quotes the buffer-overflow message as the reason the run ends. The record code is changing: a header field that is not digits and blanks, a header cut short, or a value that runs past the line now reads as damage (GroupKind::kDamaged). Record also records chainEnd() and damaged() for the reader's message. The reader probably ends the run on damage and on data after the end mark as well. That makes both comments wrong.

The harness logic itself stays the same. The same FatalExit catch already covers every fatal path. The "more lines than bytes" Require also stays, and nothing else is needed. So I am changing only the two comments: one lists all three fatal causes, and the other says the run ends with its message without quoting any single one. I still need to check that the reader really exits through FatalExit for damage and trailing data. A fuzz run with damaged groups should end inside the catch and not trip a Require.